Charts on the report forms become unreadable once there are many groups, such as twenty departments, twenty-odd classes or twenty-four hours. The legend sits at the right in a single column and cuts off entries that do not fit. Category labels on the x axis are truncated or run into each other. Every category label and every legend entry should be readable in full at the size the form gives the chart.

Today the constructor sets the chart's own legend to the right (`setAlignment(Qt::AlignRight)`) with a 12-pixel font. That legend lays entries out in a single column or row and cuts whatever does not fit. The category axis truncates its labels. Adding more legend columns is not something QLegend offers, so I will hide it and have the view draw its own legend below the plot in `drawForeground`. It gets one entry per point for bar and pie (pie text includes the value) and the series title for line, area and point, each with its swatch colour. Entries go into as many columns as the width holds. An entry that no longer fits gets an empty rect, but only when the legend would take more than a third of the height.

Room for the legend comes from enlarging the chart margins. I keep the original margins in `m_baseMargins` so repeated layouts do not pile up. Category labels stop truncating. They stay horizontal while they fit side by side and turn upright (-90) otherwise. All of this goes into `updateLayout`, called from `resizeEvent`, `fillSeries` and `setSeriesTitle`. Exposing `legendEntries()` and `categoryLabelAngle()` lets a test show the chart at 1040×480 with the demo groups for bar, pie and line. It should check that every legend entry is whole, inside the view, below the plot and not overlapping another, and that the labels are legible.